Opening the replay selection screen is slow. Each missing replay slot is looked up in many places: the replay folder, the packs and the search folders. Every lookup of a name whose case does not match rescans the folder from scratch, which costs a noticeable slice of a frame at the end of the ending's fade. Each folder should be read only once per screen. Names must still resolve exactly as a fresh read would resolve them, including files the game itself creates or deletes meanwhile.

Today FindNoCase opens the folder with opendir on every call. It walks every entry and keeps the case-insensitive match that comes first in byte order. CReplaySel::Enter loops over the slots, and each missing slot is tried in a dozen places, so the same folders get rescanned again and again. I want a scoped cache: an RAII object that installs a thread_local list of folder reads and restores the outer pointer when it ends, so scopes can nest. While one lives, FindNoCase takes names from the first read of each folder. The cached path must still pick the first of several case-variant matches, just like a fresh read, so I am splitting the scan into ReadFolderNames and the choice into BestNoCase. An unopenable folder caches as no names.

A stale cache is the real risk. Anything this file does to add, remove or rename a name must clear the cached reads. That covers OpenRegular with O_CREAT and CreateReplacement, and probably delete, rename and folder creation still need a look. Changes made by other processes go unseen, and the header comment states this. The test should set c.dat beside C.dat, then check that the lookup inside a scope matches the fresh one. It should also check that a file written and then deleted inside the scope is found and then missed.